History summaries with a step of 60 seconds or more that is not a whole number of minutes, such as 90 s, are currently computed from raw observations instead of minute rows. Over long spans that is slow. Any step of a minute or longer should read minute summaries and still count every minute exactly once.

`querySummaries` currently chooses its source with `stepSeconds % 60 == 0`. Only whole-minute steps use `fromMinutesSql`. Every other step goes to `fromObservationsSql`, including 90 s or 150 s. A 90 s step over many hours then scans every observation row, which is probably much heavier than the minute rows and ties up the one thread. I will change the test to `stepSeconds >= 60`. `fromMinutesSql` already groups by `(t / step) * step` and weights by `sum(n)`, so it needs no change. With a step that is not a multiple of 60, a minute can straddle two steps. It then falls entirely into the step in which it begins. I will say this in comments at the query and above `fromMinutesSql`.

Sub-minute steps still read observations. The HTTP handler should therefore limit their span, and its header should document that limit. The archive test should sum the counts of 90 s steps over the fixture hour and expect 90. That is the same total the 120 s step gives, which shows each minute lands in exactly one step, with none dropped or counted twice.